Destroying a messageable object is unsafe while one of its messages runs on another task. The base destructor clears the target too late for a derived class whose DoMessage uses its own members, which may already be gone. Derived classes need a way to end their messaging early and wait for a running message first.

Today the only documented promise is that, once the object is destroyed, messages still queued for it find no target and run nothing. The IMessageable destructor calls ClearTarget on the context and releases it. It says nothing about a DoMessage already running on another task. Even if that were waited for, the base destructor runs after the derived members are destroyed, so a derived DoMessage could still touch freed state. So I am adding a protected _EndMessaging that a derived destructor calls first. The base destructor keeps doing the same thing as a fallback. Later calls return at once, and a null context (short of memory) is skipped.

The blocking probably belongs in ClearTarget, which both paths use. To avoid deadlock when the object is ended from inside one of its own messages, the calling task's current message runs must be known. So each VTask keeps a chain of the runs it is inside, starting from the innermost one, touched only by its own thread. The wait skips those runs and blocks only on runs on other tasks. The VMessagingContext constructor probably moves next to that logic. A test should check four things: the destructor waits for a DoMessage running on another task; ending the object from its own message returns without hanging; a second call is immediate; and no message starts afterwards.